On the items page of the order detail dialog, the "Imprime Etiqueta" button can show as enabled even when no page has plugged in label printing. Its state follows the window's recorded look for that control rather than whether the command is actually available. Other command buttons can probably be re-enabled the same way when the window renders recorded looks. Every command button should stay disabled until a page provides its command. The grid should also keep readable column widths after its data is regrouped or reloaded, and it should never shrink to an unusable size.

Right now renderButtons sets each command button's visibility from the looks and its enabled state from page_.form().commandEnabled(name). The one exception is kImprimeEtiqueta, which takes its enabled state from looks.isEnabled. So whether the label printing button works depends on a recorded look, not on whether anything can run it. Fixing that special case is not enough on its own. The window applies each control's recorded look as well, and it can probably call setEnabled(true) on a button after renderButtons has run, which undoes my decision.

My plan has two parts. First, renderButtons uses commandEnabled for every button with no exception. Second, the widget installs itself as an event filter on each command button. In eventFilter, on QEvent::EnabledChange, if the button is one of commandButtons_, has just become enabled, and its command is not enabled on the form, I set it back to disabled. That catches every path that enables a button, including paths I don't control, instead of chasing each caller. The filter's own setEnabled(false) fires another EnabledChange, but isEnabled() is then false, so it cannot loop. Buttons whose commands are plugged in are left alone. Both checks read objectName(), so the button names have to keep matching the command names.

On the grid, column widths are set only once, through header()->resizeSections(ResizeToContents) when the labels are applied. After grouping_ resets its model, the widths are stale. I'll move the sizing into a fitColumns helper that calls resizeColumnToContents on each column of grouping_, and run it from the label setup and also on grouping_'s modelReset. I'll give the grid a minimum size of 760 by 220 and turn on uniform row heights so sizing to content stays cheap.

Tests should check that the label button, and any command button with no plugged-in command, stays disabled even after the window applies a look that enables it. The translation sweep should also cover the dialog with the items page added, so that its captions are swept for leftover Portuguese too.